Races are silent. There are sound and music volume options, but the game kernel makes no sound with them. We want race sound effects and music that honour those volumes. They should pause and resume together with the game, and nothing should be opened when both volumes are zero.

The Kernel header today owns the race overlay, the debug dialog, the pause dialog and the players, and it exposes accessors for them. Nothing in it owns audio. I want the race's sounds to belong to the kernel in the same way. I forward-declare RaceSounds and hold it in a std::unique_ptr member, as with raceOverlay and debugDialog, so the header never needs the audio include. I also add a getRaceSounds() accessor that returns the raw pointer. It can be null, and a comment should say so: it is null before initialise and whenever soundVolume and musicVolume are both 0.

The kernel source then builds it in initialise, after resetting any earlier one. It resets it in shutdown, starts the music in startRun, pauses or resumes it when the pause key is handled, and updates it with dt and the level each frame. Every caller must check for null. For impact sounds the physics scene also needs to record contact impulses per actor. Tests should check three things: no RaceSounds exists when both volumes are zero, pause and resume follow the paused flag, and shutdown releases it.